Tests that open the main frame change the catalogue page state they find and leave it changed, so later tests that read catalogue or rubric data can see another test's leftovers. Each frame test should put that state back, as it already does for the base folder and theme.

This fixture already keeps two guards as members, app_test::BaseFolderRestored and ThemeStateGuard, so that the base folder and the theme go back to what the test found. Opening a CMainFrame probably also touches process-wide catalogue page state, and nothing here saves or restores it. The leftover then depends on test order. That matters now that the side bar tests expect rubric names such as "Private Dokumente" for a stored document. I add the restorer the other frame fixtures use, app_test::CataloguePageRestored, as one more member rather than saving and restoring values by hand in SetUp and TearDown.

I declare it next to the other guards, before m_app and m_pFrame. Members are destroyed in reverse order, so it restores after m_app is destroyed, and it takes its snapshot before the app is built. The other frame fixtures and the caption bar menu test get the same guard. A test should pass with any test order, and in particular the rubric display cases in the side bar test should not depend on which frame test ran before them.